A script can put a map into its own sub-map list, or into the list of a map that already leads back to it, and the script runs on as if nothing were wrong. The result is a reference loop that rendering and saving cannot handle. Such an assignment should be refused with a script error that names the offending map, and the map's sub-map, switch and weight lists should be left exactly as they were. Long chains of maps that a script builds and then lets go of should still be freed when the collector next runs.

Today the script layer's write path for texmap parameters hands the converted value from texmap_from_value straight to the block's SetValue. Nothing on the script side checks whether the map being written already reaches the owner through its own references. A script can write `m.submaps[1] = m`, or close a longer loop such as m → a → b → m, and the error it sees, if any, does not explain the problem. Even a block that refuses the write on its own would give the script no useful diagnosis. The scene then holds a loop that the save or load of a scene, and rendering, cannot deal with.

I want the refusal at the point where the script makes the loop, with a message that tells the user what happened. So the texmap case should go through a small helper that converts the value and asks the map TestForLoop against the block. If that fails, it throws a RuntimeError reading "Parameter submaps refused a map that refers back to its owner (a reference loop): ", followed by the value. Passing the value itself means the report names the map in the usual way, for example "Top:Kaleidra". I could lean on the block's own refusal and turn a false return into a generic failure, but that loses the reason and the map's name, and the user is left guessing.

The edge cases are the forms of assignment that touch more than one entry. These are appending to a list, replacing the whole list with an array such as `#(undefined, m)`, and growing the count and then setting an element. A whole-list assignment has to check every element before anything is written, so that a rejected array does not leave the list half replaced. The same goes for the switch and weight lists, since they follow the sub-map list: after a refused write on m, pb_probability must still read 4, 1 and pb_submap_on must still read 1, 1. Loops made through other maps matter as much as direct ones. Appending m to b, setting `a.submaps = #(m)`, and setting `b.submaps = #(a)` where a already holds b must all be refused, and a's own list must keep its single entry.

The test file needs the plug-in's class visible to scripts as `Kaleidra`, so that scripts can call `Kaleidra()`. I'll add a helper that builds one ScriptClass for MapClass(), marks it heap-static so the collector never frees it, and defines it under that name. Doing this once per process and re-defining it per test keeps repeated fixtures cheap. The loop test runs each refused script in turn and checks the lists, then clears b's list with `b.submaps.count = 0` so the next case starts from the same chain. At the end it drops a and b.

A second worry follows directly. Once scripts freely build chains, a chain of tens of thousands of maps that the script stops using has to be collected. Collection probably walks these references, and a deep chain might not be freed, either when dropped or when detached from a live map. That part still needs a look. The test builds a chain of 20000 maps over a ProbeMap bottom that records its own deletion. It lets go of the chain in two ways, by clearing the variables, or by appending the chain to m and then clearing m.submaps. It then runs Collectable::gc() and expects the bottom to be gone.

Other places have to agree with this. The block itself should refuse loops without recording undo or sending messages. A save should refuse a chain longer than the loader accepts, and the command-line script tool should then not write the scene. I'll keep the script-side message stable, because the command-line tests match on it.